The main window reaches straight into the device poller's internals: its device list, the list's lock, its scan timer and its scan-thread pointer, and it forwards the timer's tick itself. This ties the window and the tests to how the poller runs its workers. The window should only show what the poller reports and ask it for the current devices. The timer and the scanning should stay the poller's own business.

Right now TMainForm holds reference aliases into the poller: DevList, DevListLock, DevTimer and ScanThread. MainFormPolling uses DevList directly to size the device panel and to find a record's position for the top of its panel. The form also has a DevTimerTimer handler that only forwards to Poller.DevTimerTimer. The poller is moving to an event queue. Workers will share nothing with it but that queue, and its timer and scan become private. So these aliases have to go.

In this file I drop TMainForm::DevTimerTimer completely, because the poller connects its own timer, and I fix the header comment to match. UpdateDevPanelHeight and CreateDevPanel read the list through Poller.Devices() as a const reference. The empty-list height and the kPanelPitch and kPanelTopStep arithmetic stay exactly as they are. I take no lock on this read because everything runs on the poller's thread. In the header I remove the aliases, the declaration and the forward declarations that are no longer used. The stress tests stop reading ScanThread, DevTimer and WriteThread and use Scanning(), ScanPending(), CancelPendingScan() and Flashing() instead. A test should check that panel heights and positions still follow the list order, and that a scan still starts 100 ms after a hot-plug notification.